The end-to-end tests for the demo command are hard to read and repeat themselves. Every check for a piece of text in the tool's output is its own find-and-compare against npos, often with a hand-written failure message. The file also defines its own temp-directory subclass only to pass a name prefix. These assertions should read as short lists of what the output must and must not contain, and the directory should be the shared one. The other end-to-end test files should move the same way, so they stay consistent. The tests must check exactly the same things.

Today the demo test runs the tool and then loops over table names and over decoded-field strings, calling EXPECT_NE with find against std::string::npos for each one. It also has a separate EXPECT_EQ check that "MISMATCH" is absent. After those come four more standalone EXPECT_NE lines for the summary sentences. The flip-bits test adds one more EXPECT_NE on stderr. Each check spells out the same find/npos pattern, so the intent (this text must appear) is buried in boilerplate. The file also declares StoreRoot as a subclass of E2e::TempDir whose only job is to pass the prefix "demo".

I want the shared E2e helpers expectHas and expectLacks, which take the text and a list of needles. I should confirm in the helper header that they report which needle failed and show the searched text. The old loops streamed the needle as the failure message, and the helper needs to keep that diagnostic. The sibling test files are being converted the same way, so this file should use the same vocabulary rather than keep its own style.

I won't keep three groups of checks, only one of them under a comment. I'll fold the table names, the decoded field lines and the verdict sentences into one expectHas call under a single comment. All of them are things the output must contain. Splitting them only made sense when the names and the field lines each needed their own loop. The "MISMATCH" check becomes expectLacks. I'll keep the exact strings, including the double spaces in "IppVttSpecialLabelValuesHwReg  ff ff ef ff ff 37 00 00" and "row  5  1e 00 00 00" and the leading space in " 0 mismatches.". Those spaces are part of what is being pinned down, and trimming them would weaken the test. The ASSERT on status 0 and the check that stderr is empty stay as they are. In the second test, the status-1 assertion and the JSON checks are untouched, and only the stderr text check moves to expectHas.

For the directory, StoreRoot becomes an alias for E2e::TempDir, which means using its default constructor. I need to check that TempDir has a default constructor that gives each instance a distinct directory. With the per-file prefix gone, uniqueness has to come from TempDir itself, or tests running in parallel could share a root. The other converted files also drop their prefix subclasses, so they rely on the same default constructor. If it doesn't exist, it has to be added in the shared helper.

No new test behaviour is intended. The tests should still pin down the same things. For the normal run, that means every listed table name, the raw bytes and decoded fields, the "13 tables (4 registers, 9 memories) programmed and verified" line, the reader confirmation and " 0 mismatches.", with no "MISMATCH" anywhere. For the run with flipped bits, that means exit status 1 and the audit message on stderr. I'll make sure a deliberately wrong needle still fails with a readable message.